With Smart Render on, an album regeneration either keeps every previously rendered web photo blindly or re-renders them all. It cannot tell which output files are still current. I want unchanged photos kept and only photos whose source, turn or render settings changed rendered again, so that regenerating a large album is fast and correct.

Today the decision to keep rendered photos is a single flag. In clearOutputFolder, keepPhotos is !rerenderPhotos || !smartRender, and it applies to every photo at once. That flag knows nothing about whether a given output still matches what renderPhoto would write now. The renderer is the one place that knows everything shaping a photo's output file. That covers the convert quality and published metadata, the compression, resize and resample settings, the soft edge with mask.jpg and the background colour, and the watermark text, orientation, font size and image. It also covers, per photo, the web file name, the Rotation/Mirrored turn and the SourcePath. So I'm giving PhotoRenderer a recipe(photo, photoName) digest. The photo-independent part, m_sharedRecipe, is built once in the constructor, and the mask and watermark pictures are hashed by content so that an edited mask counts as a change.

A photo that is kept still has to look rendered afterwards. Pages and thumbnails read WorkingPath and Converted. So markRendered sets these the same way renderPhoto does, and it leaves web-format sources untouched. The generator then compares each recipe with a stored record of rendered files. Tests should check two things: when no record exists, Smart Render renders again, and an unchanged second run keeps its files.